When a grid column is auto-sized to fit a sample value, the column comes out slightly too narrow. The cell's text gets clipped or elided by the style's internal padding. Columns should be wide enough that the sample value shows in full.

Today `TSortGrid::neededColWidth` takes the wider of the heading's needed width and the sample's width. For the sample it uses the text's horizontal advance plus twice `cellmargin` (the style's `PM_FocusFrameHMargin` plus one), plus one pixel for the grid line. That assumes the style pads the text only once on each side. As I understand the style, the margin is applied on both sides of the cell, and again around the text's own box inside it. So it pads twice per side, and the sum falls short by two margins. The fix is to count four margins rather than two, keeping the extra pixel for the grid line. I also want a comment saying why it is four, so nobody "corrects" it back.

An empty sample still yields zero, and the heading width still wins when it is larger. A test should size a column for a known string and check that the displayed text is not elided. It should also check that an empty sample defers to the heading width.